The test subscriber that records exchange outcomes keeps every abandoned task alive, but each task holds that subscriber, so the two keep each other alive and leak. Tests still need to confirm exactly which exchange was abandoned, without creating that cycle.

Right now exchangeAbandoned pushes the whole shared_ptr<EXExchangeTask> into the abandoned vector. Each task holds its subscriber, so a subscriber storing the task forms a reference cycle. Neither side is freed when the test ends, and any leak checking or teardown that expects the task to go away is affected. The test only uses the stored entry to tell which exchange was dropped. It never needs the task itself. So I will record task->Request() as an EXRequestPtr instead. That keeps an identity check against the request without keeping the task alive.

A weak_ptr to the task would also break the cycle. But the task may already be destroyed by the time the assertion runs, and then the comparison means nothing. I still need to confirm that the request does not itself reach back to the task or the subscriber. SessionTest's ShutWhileAnExchangeIsInFlightLetsItsAnswerReachNobody has to compare first->abandoned[0] against firstTask->Request(). It should still check that exactly one abandonment was recorded.